The panel assumes a Linux host in several places. It hardcodes "wayland;xcb" or "xcb" as the default Qt platform, reads /proc/self/exe, and picks the host executable name inline. These Linux/X11 assumptions should live in one place so the panel can run correctly on other systems, such as Windows, without scattered special cases.

Today platformSpec in the display check returns, when neither the command line nor QT_QPA_PLATFORM names a platform, "wayland;xcb" if XDG_SESSION_TYPE is "wayland" and plain "xcb" otherwise. That is only right on Linux. The same kind of per-system knowledge also turns up elsewhere: recording_module falls back to /proc/self/exe and encodes paths with QFile::encodeName, defaultHostProgram uses an #ifdef for the host program name, and runPanel builds the argument list with fromLocal8Bit. I plan to gather all of this behind a small panel/system.h interface. Here the fallback becomes sys::defaultPlatforms(env), so each system supplies its own default and the env lookup stays injectable.

The Linux version of defaultPlatforms has to keep the current behaviour exactly, including the check that the session type equals "wayland". A test should pin that, with and without XDG_SESSION_TYPE. It should also confirm that an explicit QT_QPA_PLATFORM still takes precedence over the system default.